The document window is also where the document lives. Its pairs list, gamma values (kept as field text), master mask and undo history are members of the window. Dialogs, the main window and tests reach into those members and into its widgets, and must remember to announce changes by hand. I want the document's data and edits held apart from the window, reached through one interface that records undo. Every change should reach the window as a notice so the list, scroll position and gamma fields update themselves. Gammas should be kept as numbers, not strings.

Today TMDIChild owns a KivPoints called Pairs, three gamma strings (GammaTextR/G/B) plus three start strings, a Master, and a History it seals itself. Anything that changes pairs has to call BeginChange, edit Pairs, then fire Pairs.OnCountChange or rely on OnSelect, and settle the change. The level-and-gamma code does all of that from outside, and even pushes the gammas in as text through SetGammaTexts. Every caller repeats the protocol, and forgetting a step leaves the list or the undo history out of step with the data.

I'll have the window take a DocumentModel from its creator and parent it to itself, so the document lives exactly as long as the window. The window reads through Document(). It writes only through Model_->Apply with a lambda over KivDocument: SetPicture once the view's pyramid exists, Select, SetMaster, SetGamma and EndGammaEdit. One slot, DocumentChanged, reacts to the model's changed bits. Pairs go before selection, so the list has its new rows before a selection scrolls to one. Gammas refresh the fields. History re-emits HistoryChanged. The Pairs callbacks and their teardown in the destructor go away. The deferred scroll timer stays, but only to wait for the scroll box to take the list's new height. The old ordering problem, where an added pair was selected before it was counted, is now handled by the order of the bits.

Gammas become hundredths in the document. The fields keep their own text. ShowGammas rewrites a field only when its text fails to read or reads as a different value. That keeps a user typing "1.0" from being reformatted under the cursor when the model echoes the same gamma back. GammaStart becomes a per-channel array of hundredths, indexed through ChannelOf, which returns -1 for anything that is not one of the three fields. That lets eventFilter drop its own three-way test. Every valid keystroke applies SetGamma, and the document merges one edit into one undo step. On exit or Return, invalid text restores GammaStart both in the document and in the field. EndGammaEdit then closes the step. Fields changed by the program, not typed, reset GammaStart so the next edit starts from there.

SetMaster hands the unique_ptr into the document, then applies alpha from Document().Master(). PickColor and PaintBox2Paint read pairs and master from the document too. The KivPaintBox helper moves into a shared header so other windows can use it. Panel1 gets an object name so tests can find it without touching members. The ShortcutOverride branch that relied on IsCommand leaves the field filter. I need to confirm elsewhere that the main window's command shortcuts still win over the fields' own keys.

Other code has to follow. The level-and-gamma path must read Document().Pairs() and Document().Pyramid() and the view's Display, and write levels and gammas through the model, not BeginChange and SetGammaTexts. It also probably needs to ask before overwriting anchors that levels cannot express. The test helpers that used BeginChange and Pairs.AddPair directly need a route through the model. Tests that poked TrackBar1, ScrollBox1 or PaintBox1 should find them by object name and use View() for zoom. Whoever constructs TMDIChild must now create and pass a DocumentModel.

Tests should pin several things. A typed valid gamma lands in the document and reads back through GammaText. Typing and then leaving with invalid text restores the value from before the edit, in both the field and the document. One field's keystrokes undo as a single step, and a second edit after Return is a separate step. Adding a pair scrolls the list so the new current row is visible. Right-clicking the list clears the selection. Undo and redo of pairs repaint the list without any manual notification.